Each calculation gets slower as the history grows. Every new row makes the history table refit its content-sized columns, and that fit measures far more rows than anyone looks at. Adding a result should stay cheap however long the history gets. The delete button a user sees in each row's last cell must still delete that row.

The history table has three columns. Column 0 stretches and the others use ResizeToContents, so every appended row triggers a refit. By default Qt measures up to 1000 rows for that, which makes it the main cost of a calculation once the history is long. I'll cap the header's resize-contents precision at 100 rows. A named constant with a comment will explain why, since the number otherwise looks arbitrary. Qt counts those rows starting from the newest. I want the newest rows measured, and the newest entries sit in the rows that get sized. The alternative is fixed widths or interactive sizing, but that would lose the fit to content.

I'm also giving the table its own item delegate, declared in a new header, to take over part of how history cells are sized or drawn. That probably changes how the delete button is placed in the last column, so tests shouldn't rely on cellWidget(row, 2). The test should find the button through the viewport's childAt at the cell's centre. It should fail clearly if no button is there, and it should keep checking that after one deletion the buttons still delete the right rows.